A client that has connected but not yet signed on can keep its connection open and send frames as large as a signed-on session may. From one address, many such connections can pile up and take descriptors from real clients. Before sign-on, connections should get a much smaller message limit, ending with error 13 when it is exceeded. They should be closed if they do not sign on in time. Each address should be able to hold only a few of them at once. The limits should be configurable (for example `--sign-on-max-message` and `--sign-on-max-per-address`).

Today ClientConnection treats a connection the same way before and after sign-on. It has one idle m_timer, the configured frame limit, and it knows nothing of the peer's address. The server accepts and serves a connection that never signs on, with full resources. I want the server to own a shared SignOnPlaces object, a counter of places per address. Each ClientConnection gets a pointer to it and its peer address at construction. The connection holds one place until it signs on or ends. A second timer, m_signOnTimer, closes it if it never signs on. I put the check in checkSignOn after each request rather than inside the session, because the connection owns the socket, the timers and the place. Once signed on, it drops the bounds and gives back its place. givePlace has to run exactly once, whether from sign-on or from the destructor, so I track it with m_holdsPlace.

The frame limit becomes messageLimit(): small before sign-on, the configured one after. The reader's check must use it. The tests should pin down the following. A frame just under 64 KiB passes before sign-on, and one above it gets TooLarge with id 0 and then a close. A signed-on client may send a megabyte. `--sign-on-max-message` raises the limit. An idle unsigned connection is closed. An address is refused beyond its few connections. The descriptor test has to raise the per-address cap, so that the cap does not trip before descriptors run out.